Several things on the main window confuse users. The start date lists open at 2017-1-1 0时 instead of now. The day lists always offer 31 days, so impossible dates such as 2-30 can be picked. Starting the program a second time does nothing visible. Right-clicking empty space under the records still offers 删除记录, while right-clicking a row does not select it. The status bar keeps the last mode's hint when switching pages. Saved names break inner blanks into line breaks but keep outer blanks. The replay button and the number column need attention too.

Today `fill_start_date_lists` fills the main page's year, month, day, hour and minute lists from a fixed index, so the page opens at 2017-1-1 0时. The day list always holds 1 to 31 whatever the month, so a user can choose 2-30. The birth-chart page then shows a half-empty chart with the last real pillars under an impossible date. A person naming a newborn most likely wants today's date and hour, so I'll start the lists from the current date and time. The minute stays at 0. Every day list, on the main page, the scoring page and the chart page, has to follow its own year and month. When the month shrinks, the chosen day should fall to the month's last day: 1-31 becomes 2-28 in 2013, and the list grows to 29 days when the year moves to 2012.

The test for today's date is time-sensitive. I'll read the clock before building the window and again after it. If the hour has turned in between, the test gives up quietly rather than fail falsely. A separate test drives both the main and scoring lists through 2013-1-31 → February → 2012 → April. That pins the counts 31, 28, 29 and 30, and checks that 28 stays selected across the leap-year switch. The scoring page's lists only exist once its toolbar item has been triggered, so the test triggers it first.

`main_window_created` currently returns false silently when `SingleInstance::acquire` fails. A user who double-clicks the program again sees nothing happen. I'll show an info message saying the program is already running before returning. The test records the messages and expects exactly one, containing "已经在运行". It still expects that no window is shown and that the only startup step is "single_instance".

`show_records_menu` pops the menu wherever the pointer is, and 删除记录 then acts on whatever was selected before. The new behaviour uses `indexAt`. On a valid row it selects that row and opens the menu. Below the rows it clears the selection and opens nothing. The test right-clicks the centre of the second row and expects the menu with exactly row 1 selected. It then right-clicks near the bottom of the viewport and expects no menu, an empty selection and all three records still there.

Status hints currently change only through the mode radios. I'll connect the tab widget's `currentChanged` so each page supplies its own hint and image, still taking the checked mode into account. Pages with no picture pass -1, and `set_status_hint` must clear the pixmap instead of looking up an image for -1. The test checks the start of each page's text and its image index after the English mode was chosen.

A few smaller points are pinned in the same file:
- The replay control should be a tool button whose text says 再听一遍. It starts disabled, since nothing has been heard yet.
- The number column may be wider than its listed width where the font needs room for six digits. So column 0 is compared against the larger of the two, and the other columns keep their exact widths.
- Loading a saved record keeps a blank inside a part as a blank ("司 马\r\n光") instead of turning it into a line break that moved half the surname into the given name.
- Adding a record trims blanks around each part, including the full-width one. The trimmed "李"/"明轩" then counts as the same record and is not added twice.